The batch progress line shows how many names are checked, the total and how many are available, and the time left. Since DNS now settles delegated names as taken before any registry query, this line should also say what DNS settled during the current batch. Otherwise users cannot see how many WHOIS queries the DNS step spared.

BatchProgressText currently builds "checked of total, available" and appends the time-left estimate when there is one. CBatchProgress::Counts fills those fields and, while running, the time estimate and the scheduler's current wait. The scheduler keeps a DNS tally across its whole life, and the list summary and status line now pass that tally into CListCounts. The batch line needs a per-batch figure instead of the lifetime total. So in Begin I snapshot m_scheduler.GetDnsTally() into m_dnsAtStart, next to m_started. In Counts, only while m_running, I set counts.dns from the tally's Since(m_dnsAtStart).

For the text I reuse DnsTallyText, the same helper SummaryText uses, and append it with ", " only when it returns something. A batch where DNS settled nothing then keeps its old wording. It goes before the time-left part. CBatchCounts needs a dns member, and the class needs the m_dnsAtStart field. Tests should check three things. Names settled before Begin are not counted. The DNS part is absent when nothing was settled. The text order is counts, then DNS, then time left.